When the host supplies its own update form (via OnQelShowUpdateForm) and CheckUpdate hands control to it, that form does its own downloads. The host is never told how those reads progress, so its form cannot show a progress bar. The read progress of those downloads should reach the host through OnQelShowUpdateProgress, together with the form it belongs to, while that form runs.

Today dispatchNotice handles WP_THREAD_READWORK by passing the value to m_updateProgress when that is set, which happens only during the built-in update's downloads. It also calls OnQelReadWork unless the read is quiet. When CheckUpdate runs the host's form through ui->RunHostForm, nothing records that a host form is active. So OnQelShowUpdateProgress, which already takes the form as an argument, is never called for those reads. I want the client to remember the host form while RunHostForm runs, keeping it in a QPointer so a form destroyed mid-run does not leave a dangling pointer, and clear it afterwards. Then in the READWORK branch, when m_updateProgress is null, I forward the value to OnQelShowUpdateProgress with that form. The built-in progress keeps priority, and OnQelReadWork still fires as before.

For the test, FakeUi needs a hook that runs inside RunHostForm, so the "host form" can call GetStream on a file large enough to produce read-progress notices. It then calls processEvents so queued notices get dispatched while the form is still set. The file content is varied bytes of 5000, which probably helps avoid any compression shortcut. The test should check that the form passed to OnQelShowUpdateProgress is the host's form and that 100 is among the reported values. RunHostForm should still be called exactly once across the confirm/no-confirm loop.